Several statements in the state-diff description code (`DescribeDiffMessages`) run past the project's line length, and a few other message-related files have the same problem. Elsewhere, calls are wrapped by hand where they would fit on one line. Running the formatter over these files produces changes, so unrelated edits pick up whitespace noise and reviews get harder. The files should match the project's formatting style exactly, so the formatter has nothing left to change. The behaviour, the message ids and the argument order must stay exactly as they are.

`DescribeDiffMessages` turns a `StateDiff` into a list of `Message` values. A small lambda pairs a high and a low field into two `Word` arguments. A loop reports changed micro-code cells at or above `kMpmBase` with zero-padded numbers. Another loop reports renamed instructions, and short conditionals choose between recording on or off and Minzel or Tobrin mode. The logic is fine. The trouble is layout: the two-`Word` push and the two ternary `Message` pushes are each written on one line that runs past the limit, and the three-argument `kChangedMicroCodeCell` call puts all its arguments on a second line that runs past it too. The `kChangedInstructionName` call is broken in a spot the formatter would not choose. So the file is not in the state the formatter would leave it in.

I want to reformat with the project's formatter and not hand-wrap each line. Hand-wrapping would probably put the breaks somewhere a later formatter run moves them again, and the noise would come back. Letting the tool decide fixes the layout for good. The same pass also touches the other message code: the folder-search problems, the message fill tests, the template table and the `LineError` helper. There, long lines get split and earlier manual splits that now fit get joined back onto one line.

The one real risk is changing meaning by accident. I need to check that every token, every argument order and every string literal stays byte-for-byte the same, especially inside the template table, where the text is data. Nothing new needs testing. The existing message tests, including the translated and nested fill cases, should pass unchanged. If the project runs a formatting check, it should now report these files as clean, and that check is what pins the result down.